Importing a config file sets the OSD spin boxes (fade value, OSD position, mask corners, mask rate and gray scale, foreground and background colours, background colour rate, custom text position) from numbered records. Nothing in the test suite checks how out-of-range numbers are handled for these keys. A value inside the documented range should set its spin box, clamped to the box's own limits. A value one below the minimum or one above the maximum should leave the box unchanged. Without coverage, a regression could quietly load nonsense into the OSD settings.

Importing a config maps OSD keys such as OsdFadeValue, OsdLocX/Y, OsdMaskX0/Y0/X1/Y1, OsdMaskRate, OsdMaskGs, OsdColorFg/Bg, OsdColorBgRate and OsdCustTextLocX/Y onto spin boxes in the window. importControls already checks that controls get set, but nothing checks the edges. Each key has its own accepted range: 0–255 for the fade value, 1–1920 for X coordinates, 1–1080 for Y, 0–7 for rates, 0–15 for gray scale, 0–31 for colours. The question is what happens just outside those ranges. The intended behaviour is that the record is ignored, not clamped.

I want a data-driven test with one row per key. Each row holds the key, the spin box's object name (for example sbOsdMask1X0 for OsdMaskX0, sbCustomOsdLocX for OsdCustTextLocX) and the range limits. The test builds a WindowOnBox and finds the QSpinBox by name. A small lambda seeds the box with a sentinel value of 2, imports "key value\n", and reads the box back. Rows would duplicate a lot here, so a helper with a hand-written loop over every key is tempting. I'm choosing rows anyway, because a failure then names the exact key.

The edge cases need care. The sentinel 2 sits inside every range, so "unchanged" can't be mistaken for a legitimate import. It should also be a value the box itself accepts. The accepted range of an OSD number and the spin box's own minimum and maximum may not match; a box might stop below 1920, for instance. So for the in-range checks I expect std::max(minimum, box->minimum()) and std::min(maximum, box->maximum()). That expresses "sets its spin box within the box's own range" without hardcoding widget limits into the test. For out-of-range values I import minimum − 1 and maximum + 1 and expect the sentinel to remain.

Only the test file changes: two slot declarations and the two functions. I still need to confirm that the import code actually rejects out-of-range values per key rather than clamping them. If it clamps, the out-of-range checks will fail and the import logic needs fixing.